Looking up a bare program name in GetCmdOutput reads the process's real $PATH directly. The only way tests can control which directories get searched is to overwrite the process-wide PATH with setenv and put it back afterwards. That is fragile, it leaks into other tests and threads, and it cannot show that the agent's own $PATH is not being consulted instead of the intended directories. I want callers, and tests in particular, to be able to supply the search directories for a single call while the agent keeps using its $PATH by default. The not-found error text should stay unchanged.

At present lookPath takes only the name. It calls std::getenv("PATH"), falls back to "/bin:/usr/bin" when PATH is unset, splits the result on ':', treats an empty element as the working directory, and returns the first candidate that isExecutableFile accepts, meaning a regular file with some execute bit set. GetCmdOutput calls it whenever the name contains no '/'. Because the directories come from global process state, the existing not-found test saves PATH, sets it to its temp dir plus /usr/bin:/bin, and restores it at the end. If an ASSERT fails partway through, the restore never runs, and any concurrent child spawn sees the altered PATH.

The project already has an environment seam, ndfs::env::Env, with a Default() instance and an EnvWrapper base, and it exposes ProgramSearchPath(). I will have lookPath take an Env* and read the directories from host->ProgramSearchPath(). CmdOptions gains a host field that defaults to Env::Default(), so every existing caller keeps its behaviour without changes. I prefer this to adding a raw search-path string to CmdOptions: it reuses the seam the other modules are moving to, and the default Env is the natural owner of the "$PATH for the agent" rule. The unset-PATH fallback moves out of lookPath, so I need to check that Default()'s ProgramSearchPath covers that case sensibly. I also drop that sentence from the lookPath comment. The header comment on GetCmdOutput should now say the lookup uses the directories of options.host, which is $PATH for the agent. The error text still mentions "$PATH", and I keep it exactly as it is because callers and tests match on it.

Edge cases the tests should cover. Order matters: when two directories both hold an executable of the name, the first one wins. A directory that merely has the program's name must be skipped, and the search must continue to a later directory that holds a real script. A non-executable file is passed over. A missing name gives the not-found error, and stdout and stderr stay empty. An empty element still means the working directory, which is unchanged.

For the tests, I add a small SearchPathEnv subclass of EnvWrapper that overrides ProgramSearchPath, plus a WriteScript helper that writes a "#!/bin/sh" script and chmods it. A new test builds two temp dirs. It gives "ndfs-both" a script in each, and "ndfs-dir-not-program" a directory in the first and a script in the second. It then expects "first\n" and "second\n" respectively. The not-found test drops setenv entirely and passes options with the fake host.

That test should also pin down two things that were unobservable before. With the dir:/usr/bin:/bin search path, "true" is found, which shows later directories are searched. With a search path of only the temp dir, "true" is reported not found even though the agent's real $PATH has it, which proves the real PATH is no longer consulted. Other test files are moving off process-wide "ForTesting" setters in the same spirit, so this fits the broader direction.